When an animation is exported to a movie file while another export is already recording, this animator's own start is refused. Yet its cancel, finish and destructor still cancel or finish that other export. It should touch only a movie it started itself and leave a foreign export running.

Today the destructor, cancel() and finish() each check only ZorUtilExportIsRecording() before calling ZorUtilExportFinish or ZorUtilExportCancel. That check answers whether any export is running, not whether this animator started it. exportPending_ starts true, and doAnimateFrame calls startExport() while the export is still pending. If the start is refused because some other recording is already active, exportPending_ presumably stays true. The animator then shuts down the other owner's export when it is cancelled, finished or destroyed. finish() could even throw KeyFrameError over a movie that was never ours.

I'll add a private isOwnExportRunning() that requires !exportPending_ as well as an active recording, and use it in all three places. The header comment also needs updating to say destruction finishes only its own movie.

I still need to confirm that startExport() clears exportPending_ only on success. A test should run an animator while another export is active, then check that cancel, finish and destruction leave that export recording and that finish does not throw. The normal single-animator path should behave as before.